When the screen has been frozen and the user picks an area, including a window's client area, the capture has to come from that frozen copy and not from the live screen, which may have changed since. Today the only way to capture an area is to grab it live. Cropping an area from the frozen copy should keep the copy's colour depth and colour table. Any part of the area that falls outside the copy should come out black rather than failing or holding garbage.

Today captureWindowArea picks either desktop.windowRect or desktop.clientRect and then grabs that rectangle from the live screen through desktop.grabScreen. That is wrong for a frozen-screen flow, because the pixels the user saw are in a Bitmap we already hold. I also want a single named way to get a window's client rectangle, so the frozen path and the live path agree on the area. So I add a small GetClientRectEx that forwards to desktop.clientRect, and captureWindowArea goes through it too.

For the crop I build a new QImage in the source's own format and copy the colour table onto it. I fill it with black first: index 0 for Format_Indexed8, Qt::black for the other formats. Then I intersect the requested area with source.rect() and memcpy each row of the overlap at the right offset, using source.depth() / 8 as the bytes per pixel. I could use QImage::copy instead, but I want explicit control over the fill value and the palette, since the header promises black as index 0 of every capture colour table. The copy works on whole bytes, so it relies on the capture depths being 8, 16 or 32. That is worth a look if other depths can ever reach a frozen copy. The result keeps frozen.depth().

For edge cases, a negative width or height is clamped to 0. If the new QImage is null, I return a pixel-less Bitmap at the frozen copy's depth. An area entirely off the copy gives an empty intersection, so no rows are copied and the result is all black. Tests should cover a crop fully inside, partial overlap on each side with black padding, a fully outside area, zero width or height, and that the colour table and depth are kept. The header needs both declarations.